The Qt UI sources are not laid out the way the project's formatter wants. Wrapped calls, long string literals and one-line switch cases differ from the configured style, so formatting checks flag them. Running the formatter adds noise to unrelated diffs. Bring these files into line without changing behaviour.

In the saved-game dialog factory, the QFileDialog constructor call and the setNameFilters call wrap their arguments at the opening parenthesis. The formatter's current style wants something else: break straight after the parenthesis and keep the ternary title and the filter list on one continuation line each. Other UI files drift the same way. In TfmWhoseTurn the stylesheet literal wraps at the wrong point. In TfmGameOver the ternary label wraps at the wrong point, and its switch puts each case on one line where the style wants the statements on their own lines. I am reformatting every affected file to match the formatter's output. I am not hand-editing only the lines that look odd, because that would drift again.

This is whitespace only. The dialog keeps the same title choice, starting folder, "*.tvx" filter, "tvx" default suffix, and accept and file modes. No test needs new assertions. What matters is that the build still passes, existing tests still pass, and a format check on these files reports nothing.